The Table tab needs to build a value table for the selected 2D equation graph, which means compiling that graph from its own editor rows every time the tab is shown, entered, or a graph is picked. Today only the graph check knows how to turn a graph's editor rows into compiled expressions, and that knowledge is private to it. The table must compile a graph exactly as the check does, so that a graph the check accepts never fails in the table and the reverse. Error reporting from the check must stay as it is.

Right now CheckGraphs2D compiles each visible graph from its editor by hand. A file-local RowText returns an empty view for an out-of-range row. Local constants name the expression row (0) and the parametric y row (1). Parametric curves go through SetExpressions(x, y); functions and polar graphs go through SetExpression(text). On failure the check picks the error code inside each branch and reports it. The table tab will need the same "compile this graph from its rows" step, and copying it there would let the two drift apart on row numbering or on which setter a curve kind uses.

So I'm moving the row lookup and the compile step into a shared graph/screen/GraphRows2D.h. It provides EditorRowText and CompileFromRows, and the expression and parametric-y row constants probably live there too. The check keeps its own kParametricRangeRow and kPolarRangeRow, because only it reads the range rows. It now calls CompileFromRows once, and only on failure does it work out the message. For parametric curves: EvalErrorEmptyText if either row is empty, otherwise the y error unless GetFailedSide() reports FailedSideX, otherwise the x error. Other kinds still go through RowError with the expression text and are labelled "Function" or "Polar". Both paths still return false after reporting. Keeping the error choice in the check, and not in the shared helper, leaves the helper a plain yes/no that the table can use without caring about messages.

CompileFromRows has to match the old dispatch exactly. Parametric curves take rows 0 and 1 together. Everything else takes row 0. A missing row reads as empty. A test should check that the messages don't change for each case: an empty x row, an empty y row, a y-side failure, an x-side failure, and a bad function or polar expression, each pointing at the right graph index. It should also check that a valid set of graphs still passes and goes on to the range checks.